The weekly-close sync on the portfolio history page values past Fridays from whatever ledger it is handed. While the ledger is still being read, or an import is writing into it, that ledger is stale or empty. A Friday close stored from it is never replaced later, so one bad pass leaves wrong history for good. The sync should not start and should store nothing while the ledger is not current. It should tell the user the sync is deferred and try again on its next regular check.

Today SyncWeeklyCloses calls FServices.Ledger()->FirstTransactionDate() to decide where a pass begins. ApplySyncPass later calls FServices.Ledger()->VisitEntries to replay entries up to the latest Friday with a close. Both assume the ledger is current. The history frame supplies Ledger() through a lambda. I plan to make that lambda return null unless the session reports LedgerCurrent(), which means ready, not loading and no import. Each caller must then handle a null ledger. As written now, a null would be dereferenced. Before that change, a non-null but stale ledger would silently produce wrong summaries that stick.

I want the check in both places, because a pass is asynchronous. At the start, SyncWeeklyCloses should simply return when there is no ledger. The throttled check, at 5 or 15 minutes depending on FWeeklyBackfillPending, will come round again. In ApplySyncPass the answers have already arrived, but the ledger may have gone stale in between. There I take the ledger once into a local shared_ptr, mark FWeeklyBackfillPending so the retry uses the shorter interval, and set the weekly title to a "sync deferred" note built from LedgerNotReadyMessage(). Then I return before anything is stored. I reuse the same local for VisitEntries, so the check and the replay see the same snapshot. I keep the shared LedgerNotReadyMessage() wording for the message rather than writing a new string here.

A test should pin down two things. First, that a pass whose ledger is loading or importing stores no closes and shows the deferred title. Second, that a later pass with the ledger current stores them. The null path at the start of a pass should also be covered.